This test file does not match the style the rest of the code is being brought to. One statement runs past the line length limit. A multi-line assertion aligns its arguments under the opening parenthesis when the wanted layout is a break after it. The file should follow that one consistent layout, so formatting noise stops cluttering reviews. Behaviour must not change.

Two places in this file break the style. In explore(), the statement that computes counted keeps its whole initializer on one line: it resets to 0 when the target is scene 1, and otherwise ORs in the scene's scoreBit entry if it has one. That line is too long. In OnlyTheSketchAndTheCreditsHoldAPercentSign, the EXPECT_EQ arguments are aligned under the open parenthesis. The target layout puts a break after the open parenthesis and gives each argument its own indented line, as the sibling test files are getting for INSTANTIATE_TEST_SUITE_P and helper signatures.

I only move line breaks, and I leave each expression exactly as it is. In the counted initializer, the ternary, the bitwise OR and the inner parenthesised ternary keep the same grouping. Wrapping after the equals sign keeps that obvious. No rewrite is needed to get there, such as a helper variable. The streamed failure message stays attached to the assertion. There is nothing new for a test to pin down: the existing WholeStory tests should compile and pass unchanged, and that is the check.